The stereo state-variable filter runs each channel on its own, one sample at a time. The two channels do the same arithmetic with the same coefficients, so the per-sample cost is about twice what it needs to be. Inside each sample, every stage also waits on a long chain of dependent operations before its integrator state is ready for the next sample. The filter should get cheaper per stereo sample, with the same output as now up to float rounding. It sits in the hot audio path, so this shows up directly in CPU load.

Today `processPairAs` loops over the block. For each sample it calls `left.filter<filterType>` and then `right.filter<filterType>`. Each call goes through the member `runStage`, which works on the object's own `ic1eq`/`ic2eq` (and the stage-2 pair for `lowPass24`). It forms `w = input - s2`, then band and low, and then updates `s1 = 2*band - s1` and `s2 = 2*low - s2`. Two problems follow. The left and right work is identical but runs twice in scalar form. And the loop-carried path from s1/s2 to their next values runs through band/low and then through the doubling, so the chain from one sample to the next is long.

I want both channels side by side in lanes 0 and 1 of a `simd::Float4`. So `filter` becomes a static template over the value type F, taking the four integrator states by reference. `runStage` becomes a template over F as well. A thin member `filter` keeps the old scalar signature and forwards its own state, so any scalar callers still work. In `runStage` I expand the update algebraically: the new s1 is (2a1−1)·s1 + (2a2·input − 2a2·s2), and the new s2 is 2a2·s1 + ((1−2a3)·s2 + 2a3·input). The coefficient products are scalar and do not depend on the state. That leaves a multiply and two adds from one sample's state to the next. Band and low still use the old formulas because they are the outputs. The expansion reorders float operations, so results can differ from today's in the last bits. Tests must compare with a tolerance, not bit-exactly.

In `processPairAs`, I load the states into Float4 lanes before the loop and write them back after it. The stage-2 states only need writing back for `lowPass24`, because the other types never touch them. The separate held (`recorded == 1`) branch goes away. I compute `coefficientsOf(track, 0)` once and pick it per sample when `held` is true. The Float4 arithmetic with scalar floats probably needs broadcast operators. Those should be checked in the simd header.

A test should run each filter type on stereo input, both with held and with moving settings. It should compare the output against a scalar reference of the old recurrence within a small tolerance. It should also check that state carries over correctly across successive blocks, including the second-stage state for `lowPass24`.